Code that needs an element's numeric ID from a Tbrick has to guard against the pseudo-clusters row itself and then compare against raw hex literals such as 0xA1. This is repeated and easy to get wrong. Rows should give their ID directly, safely, and checks should read by element name.

Right now Tbrick exposes idHex() and kind(), and both already special-case kPseudoClusters. A plain numeric ID has no such accessor, though. So isBlock() does its own pseudo-clusters check, calls DictionaryId, and compares against 0xA1, 0xA3 and 0xAF. The model builder has its own RowId helper doing the same guard, and the writer's IsElement repeats it inline. I'll add Tbrick::id(), returning 0 for the pseudo-clusters row the way idHex() returns "". Then callers can switch on child.id() or compare it without a guard.

isBlock() becomes a compare of id() against the named constants kBlock, kSimpleBlock and kEncriptedBlock from the generated element_ids header. The misspelled name probably comes from the dictionary, so I keep it as is. Because 0 is not any of those IDs, the pseudo row still reports false.

The other files then drop their local constants and RowId, and they include the generated header instead.

A test should pin two things. The pseudo-clusters row gives 0 and is not a block. Real Block, SimpleBlock and EncryptedBlock rows are blocks, and something like BlockGroup is not.